When a document prints in a currency other than euro, such as lire, the due-date instalments only come out in euro. Their amounts should also be available in the print currency, with the instalments adding up to the converted total the document prints. Each instalment should stay within one unit of its own conversion and keep its sign, so the paper is consistent.

Today reportVariables takes only the instalments and a prefix. It emits "<prefix>.Rate", then a date and a plain euro amount for each slot up to twelve, blank past the last instalment. Nothing gives a layout the instalments in the print currency. Converting each euro amount on its own and rounding to the currency's decimals does not work, because the rounded parts can miss the converted rounded total by a unit or more. For 100,5 euro in two, each 50,25 becomes 97298 lire, and the pair is a lira over 194595.

I will add a convertedAmounts helper that converts each instalment. It then works out how many units the sum is short or over against the converted euro sum rounded to cents. It hands those units out one at a time, starting with the instalments whose rounding moved furthest the opposite way. An instalment is skipped if it is zero or if the adjustment would flip its sign, which covers credits and tiny totals. This keeps every amount within a unit of its exact conversion.

reportVariables gets a currency parameter placed before the prefix. It defaults to euro so existing callers keep working. It also emits ".ImportoValuta<n>" beside each Importo, so each slot now carries three variables. Callers that pass a prefix by position will need a look.

Tests should pin down the 97297/97298 split, the new variable count, and that the lire amounts sum to the converted total with the per-instalment bound and sign kept. They should cover twelve instalments, a negative credit, 0,05 spread over five, euro itself, and a currency with three decimals.